When a delivery report is requested for a long text, only the last part asks the network for a status report, so the delivery of earlier parts is unknown. Users want an option to request a report for every part. Default behaviour and single messages stay as they are.

Today the encoder takes the first octet from the report setting. For a multipart text it marks each part as carrying a header. With report 31, the first two parts come out as 51 and only the last as 71. That difference is probably the status-report-request bit, so only the final part asks for a report. With report 11 that bit is never set, and every part is 51. The gateway now pairs incoming reports with send rows by message reference, and the journal keeps the reference given for each accepted part. A part that never asks for a report can never be paired.

I'll add a switch that puts the request bit on every part, but only when the chosen report value already carries it. Report 11 must stay 51 on all parts even with the switch on. The switch is off by default, so the current output stays as it is. A single-part message should keep its octet equal to the report value (31 or 11) either way. The test becomes a table covering both report values with the switch on and off. It also sends a short text to pin down the single-message octet. The switch is set explicitly in each case so one case cannot carry into the next.